When the installer replaces an earlier installation, it runs the old launcher to undo its registration. That run can hang forever, and its output spills onto the installer's own console. The run should be bounded in time, and its output should be kept in the log only.

Today runProgram wraps QProcess::execute. That call waits with no limit and passes the child's stdout and stderr through to our channels. It reports only an exit code, with -2 meaning the program could not be started. If the earlier launcher stalls, the installer stalls with it. Whatever the launcher prints also lands between our own lines on standard error.

I'll drive a QProcess directly. Its channels will be merged and stdin fed from the null device, so the child can't block on input. The caller passes a deadline and gets the output back in a QByteArray. If the program fails to start, it keeps the "is it installed" user message, and the developer message now carries errorString. A timeout kills the process and reports failure. A crash and a nonzero exit code each get their own message.

Callers have to change too. The installer will send the captured text to a log-only category, and Logger must keep that category off stderr. Tests should cover a program that sleeps past the deadline, a nonzero exit, and merged output capture.